Two comments in the window filter mislead readers. One says an on-screen tooltip is always the pager's own. The other says the cloak check is the only call that leaves this process. Both should be corrected to describe the code accurately, with no change in behaviour.

The left-out class table gives "tooltips_class32" only kLiveList. So tooltips are dropped from the live list, while a tooltip remembered on another desktop stays on the stored list like any other window. The current comment says an on-screen tooltip is the pager's own. That overstates things, because tooltips from any application can be on screen. I am rewording it to say what the flags actually do. In CWindowFilter::Takes, the final cloak.IsCloaked call is described as the only call that may leave the process. I cannot vouch for that, since earlier checks in Takes probably query other processes' windows too. The real reason it goes last is cost: it calls into the desktop window manager, so the cheap comparisons against trayWindow, progmanWindow and barTop should reject windows first.

Only comments change, so the flags and the order of checks stay as they are, and no test behaviour moves. Any existing tests of Takes and the class table should still pass unchanged.